Every link-stack lookup on the link cache builds and returns a fresh vector of links. That means a heap allocation on each walk, and these walks run on the relay's per-packet route path. Other pieces of that path are being reworked to reuse their own storage so the steady state allocates nothing. The stack lookup should follow suit and stop allocating on repeated walks. Callers may accept a view whose contents stay valid only until the next lookup, provided that limit is documented on the lookup.

Today StackFrom is a const member. It creates a local std::vector<Link>, reserves room for four entries whenever the top link exists, and then walks ParentIndex through byIndex_. It stops at a zero parent, or when it reaches a link already listed, which handles rings such as a veth pair whose two ends name each other. A parent missing from the table fails with ErrLinkNotFound, and the message names the missing index and the link above it. The vector is returned by value, so each call that finds a link allocates at least once. Each Link also holds a name, but the name fits in a string's inline room because of IFNAMSIZ, so the vector's buffer is the only allocation.

My plan is to keep a stack_ member on the cache. Each walk clears it and appends to it, and the lookup returns a std::span<const Link> over it. Once the buffer has grown to the deepest stack seen, no later walk allocates. The reserve no longer makes sense and goes away. StackFrom stops being const. The ring check and the missing-parent error stay exactly as they are. Both Stack overloads change their return type, and the header needs <span> plus a comment saying the links stay valid only until the next lookup.

Every caller needs a look now, because a span that outlives the next Stack call dangles. NetlinkKernel::LinkStack probably copies the names out right away, and the view variant should be checked the same way. Tests should pin down that a walk after a longer walk returns only its own links, not leftovers. They should also cover the empty result for an unknown link, a ring ending where it should, and the error case.